The reachability tests carry more scaffolding than they need. There are named structs that each exist only to hold one table of cases, a fixture helper that only this test uses, and a cellular-refusal check in the flag-reading test that another test in the same file already covers. That makes the file longer and harder to scan without adding coverage. I want the tests trimmed to the same assertions in a tighter form, in line with the similar clean-up happening across the other test files. Every rule row, the failed-read retry and the announcement cases must stay checked.

Today the file has a `RuleCase` struct at namespace scope. Its only use is as the element type of the rule table in `ConnectionRuleForEveryFlagCombination`. `FirstReadIsAnnouncedOnceByALiveObject` declares its own local `Case` struct for three rows. The fixture also has `blockMainQueue()`, which posts a main-queue task that waits on a `test::Gate` and returns that gate. Its only caller in this file is the announcement test. These are one-off named types and a one-call helper: each adds a definition the reader has to jump to, and none is reused.

I'll make each table a `const std::tuple<...>` array and unpack the rows with structured bindings in the range-for. The loop bodies then read `flags`, `allowsCellular`, `interfaceName` and so on directly. The tuple loses the field names that the structs gave, so I'll put a one-line comment above each table naming the columns in order. That keeps the table self-describing. Other test files are getting the same struct-to-tuple treatment, so this also keeps the style consistent. I'm keeping a plain array rather than switching to gtest value parameterisation, because the rule test is a single loop over rows and doesn't need per-row fixtures.

For `blockMainQueue()`, I'll inline its two lines at the one call site: make the shared gate, then post the waiting task with `queues->asyncMain`. A short trailing comment will say the gate holds the main queue until it opens. Keeping the helper for one caller isn't worth the indirection. If a later test needs it again, it can come back.

The flag-reading test currently ends by building `noCellular` on "wwan0" with `allowsCellularConnection = false` and expecting `Connection::none`. The announcement test already sets `allowsCellularConnection = false` on every object it makes, and its "wwan0" row expects `Connection::none`, asserted twice. So the object-level cellular refusal is still checked after I drop the sub-check. I'll reword the comment to say the retry is what this test checks and point to the test below for the cellular refusal. The retry part stays unchanged: remove the routes file, check `none` and no flags, write "wwan0", and check `cellular`.

There are a few edge cases in the rewrite. The bindings are references into const tuples, so `flags.value_or(0xDEAD)` still works on the `std::optional`, and `SCOPED_TRACE(interfaceName)` still gets a `const char*`. Lambdas that name structured bindings need C++20. None of the lambdas in these loops capture a binding: the handlers use the counters, `offMain`, `queues` and an init-capture of `reachability.get()`, and the gate task captures `mainQueue`, an ordinary variable. So this doesn't depend on the language level. The `std::vector{sender}` comparison and the final tuple comparison only swap `c.` members for bindings. The arrays' row contents stay exactly as they are, including the `~R` row and the `{R, false, wifi}` row.

Nothing outside this file has to change for it. The fixture keeps `make`, `drainMainQueue` and `posted`, and the other tests still use them. The file probably still needs its `<tuple>` include checked, though `std::tuple` is already used in the final assertion. The test contract should stay as it is now. Every flag combination maps to its expected connection. A failed read stores nothing and is retried. The first read is announced once, on the main queue, to the handler that matches its connection, with the object itself as the argument. An object dropped before the main queue runs announces nothing and posts nothing.